The GTP front end has no `printsgf` command, so a controller or tool that speaks GTP cannot ask for the current position as an SGF record, either as the answer or written to a file as GNU Go does. It should support both forms. The record should give the setup stones, the komi and a date, and say whose turn it is whenever the last move makes that clear.

`genmove` also has a problem. It drives the engine by overwriting the interactive game's board, colours and clock, which ties GTP to that game's internals. It should ask the engine for a move without touching that game.

Today `CoupMoteur` calls `PreparePourMoteur`, which does three things. It writes a colour-swapped copy of the position into `DamierCourant`. It sets `CouleurNoir`, `CouleurBlanc` and `CouleurAJouer`. It fills `HorlogeNoir` or `HorlogeBlanc` through `FixeHorloge`. Only then does `CoupMoteur` call `CoupIlvane(1)`. So every GTP `genmove` rewrites the windowed game's globals. Those globals are now being gathered into `PartieCourante`, and the engine call on the game side goes through `DemandeCoupMoteur`. Reaching into them from GTP is becoming more fragile.

I'd rather hand the engine what it needs directly: the GTP position, the colour, and the time used. `DemandeCoupMoteurPour` takes exactly those and returns `point` and `passe`. That lets me drop `PreparePourMoteur`, `FixeHorloge` and `VuePourCouleur` from this file. I start `passe` at 1, which matches the `passeAvant` of 1 that `CoupIlvane` received before. I still time the call into `etat.Pendule.Reflexion`.

The legality check has to change too. Before, `CoupIlvane` checked the engine's answer against the engine's own view, and `CoupMoteur` checked again on the game. Now I check once, against `etat.Jeu.Position`: a point that is off the board or illegal is reported with the same `Signale` message and turned into a pass. Testing `SurGoban` first matters because `EstLegal` alone accepts `COUP_PASSE`.

SGF reading belongs on the game side now, since the window will start games from records as well. So `LitFichier` should delegate to a shared reader and map its error kinds to the same three texts it gives today: "cannot open file", "cannot read file" and "file too large". The include moves from gtp/sgf.h to game/sgf.h. Other includers probably need the same update, which still needs a look.

For `printsgf` I build a record from `TailleGoban`, `etat.Komi`, today's date, and the black and white stones as setup. For the player to move, I compare the position with the last history snapshot, `jeu.Avant[(jeu.Debut + jeu.Nombre - 1) % HISTORIQUE_GTP]`. A stone that exists now but was empty there was just played, so its opponent is to move. This handles several cases:
- A capture still leaves the played stone new, so it works.
- After a pass, or with no history, no stone is new, so I leave the player unset rather than guess.
- If the last history entry is a setup rather than a move, this may misread the turn. I'll check how handicap placement records history.

`EcritSgf` probably ends its text with a newline. A GTP answer must not carry a trailing blank line, so I strip that newline for the direct answer and add it back when writing a file. The file form opens in "wb" mode and checks both `fputs` and `fflush`, so that a full disk shows up as "cannot write file". Success gives an empty answer. The command also needs its entry in `Commandes`, which `list_commands` probably reads from.

Tests should pin down the following:
- `printsgf` with no argument returns the size, the komi and the AB/AW stones.
- After `play black`, the player to move is white. After a pass, no player is given.
- The file form writes a readable record that `loadsgf` can load back, and answers empty. An unwritable path gives "cannot write file".
- `loadsgf` of a missing file still answers "cannot open file".
- `genmove` for either colour returns a legal move or a pass and leaves the windowed game's board and colours untouched.